The benchmarks run the real editor in a pseudo-terminal, but none of them measures what a single typed key costs on the terminal side. We don't know how many bytes and how many write calls the editor sends per key, or how long it takes before the status bar shows the new cursor position. We also don't know how any of this changes between the Linux console, xterm in the C locale, and a UTF-8 xterm-256color. We want per-key byte and write counts and p50/p99 latency for each of those terminals. Each should be compared against a raw one-byte echo, the floor any program's answer stands on, so regressions in redraw output show up.

The pseudo-terminal harness, TPtyEditor, always starts the editor with TERM set to "linux". That is a CP437 console where the status bar's bytes go out as they are, and no locale is set. Start takes only the binary path, and the destructor always quits the editor politely by sending Alt-X, Left, Enter and "n". The existing benchmarks time keys with WriteAndWaitFor and Drain. None of them reports what the editor actually writes per key, and none of them has a baseline that separates the editor's own cost from the latency of the pty and the scheduler.

The terminal has to become a parameter. Start gains a Term and a Locale argument, with defaults of "linux" and empty, so the existing callers keep their behaviour. When Locale is non-empty it goes into LC_ALL in the child. For the baseline I considered spawning some external echo program. That is fragile, though, because cat in cooked mode buffers lines and a line-discipline echo bypasses the process entirely. It is simpler to let an empty Bin mean the forked child puts its own stdin into raw mode with cfmakeraw and writes each byte straight back. The harness stays the same for both sides, and the echo goes through the same fork, pty and poll path. The destructor has to know which kind of child it holds, so I record Echo. A raw echo would just echo the quit keys back, so it is SIGKILLed and reaped instead.

For the counts I need what the editor sent back, not just whether a pattern arrived. So a WriteAndCollect writes the bytes, then polls and reads until Want appears or 2 s pass, and keeps everything it read in Got. Write calls come from the syscw line of /proc/PID/io, read before and after each key. It returns -1 if the file is missing. That is Linux-only, which matches the rest of this harness. Afterwards a short Drain(2) catches any trailing bytes. Those trailing bytes don't go into the byte count, which is a small undercount I accept, since the status bar position is the last thing a key changes.

The benchmark types letters across four rows of 79 keys. Each key is a different letter from the one before, so no key rewrites an identical cell and gets optimised away. After each key it waits for the status bar's "XX÷YY" at the next column. On the UTF-8 terminal the divider arrives as C3 B7. Elsewhere it is the single byte F6, which is how the CP437 bytes go out. Before each key the echo pair is timed with one "a", under the same load. Enter starts the next row, and the wait is for position 1 on that row. The benchmark is run for three cases through DenseRange(0, 2): linux with no locale, xterm under C, and xterm-256color under C.UTF-8.

There are some edge cases. If the binary is missing, or no pty can be had, the benchmark skips with an error instead of failing. If the echo or the editor times out, it skips as well. Each TPtyEditor cleans up its own child on return. The quantile helper has to handle an empty vector, and the ratio counters guard against dividing by zero. A snprintf buffer of 12 bytes is enough for two two-digit numbers around a two-byte separator.

The counters to pin down are key_bytes and key_writes per key, key_us_p50 and key_us_p99, echo_us_p99, and key_to_echo_p99. A sane run should show a small number of writes per key, ideally one, and an echo p99 well under the key p99. I should also check that the existing benchmarks still pass with the new default arguments. The linux separator expectation should not have changed either.